The hint search always stops after a fixed ten seconds, and players cannot change that. Some want a longer search on hard levels, others a shorter one. The limit should be a user setting that is kept between sessions and falls back to ten seconds when the stored value is unusable.

Today TPlayAssist keeps HintSeconds as a public double member set to 10.0. Hint() copies it into the solver options and also uses it to scale the progress percentage. Nothing in TProgramValues or the settings file knows about it. The walk pace, WalkStepMs, already follows the pattern I want: a default and a maximum constant sit beside the struct, an int field lives in TProgramValues, ReadSettings checks the range, and WriteSettings writes the key only once it changes. I will copy that pattern for HintSeconds, with a default of 10 and a maximum of 600. I will turn TPlayAssist's member into an accessor that reads FValues, so there is one source of truth.

Unlike the walk pace, 0 makes no sense as a limit, and it would also divide by zero in the progress lambda. So the lower bound is 1. Out-of-range or non-numeric values fall back to 10. The tests that shortened the hint limit by assigning the member probably need to set the value in their program values instead. A settings test should pin down the reads at 1, 600, 601, 0, a garbage value and a missing key. It should also check that the key is absent after a write at the default and present once the value is changed to 60.